The text layout cache keeps its layout settings (width, height, alignment, font) as four loose fields. It compares them one by one on every check and copies them one by one on every store. This is easy to get out of step when a setting is added. The cache-hit check and the update should treat these settings as one value, with unchanged behaviour.

Today Tracker::layout_text reuses a TextSlot when its version is set and the text, the markup flag, width, height, align and font all match the label and the arguments. Otherwise it lays the text out again and writes width, height, align and font back field by field. The settings list therefore appears twice, once in the hit check and once in the store. A new setting that gets added to one but not the other would either reuse a stale layout or re-lay out every time.

I'll group the four into a TextBox struct in the header with a defaulted operator==, and have TextSlot hold a single box member. layout_text builds the box once from label.width, label.height, align and font, compares it in the hit check, and assigns it before bumping the version. Text and markup stay separate because they are assigned under their own condition. Default member values stay at zero, so a fresh slot still misses through version 0. A test should check that changing only the alignment or only the font still forces a new version, and that identical inputs keep it.